The command-line parser works only on a standalone values struct. Nothing seeds it from the stored settings, and nothing writes the parsed options back. So the server, database, role, login and mail options never reach the settings. The crash reporter also gets no mail host, login or password. Connect both directions.

Today applyCommandLine takes a CommandLineValues and returns it with the recognised options applied. Callers have to build that struct by hand and copy the result back themselves. I want two small helpers next to the parser in the quarvo::core namespace. One fills the struct from the globals in core/settings/Settings.h: DBRole, ServerName, DBName, SMTPHost, SMTPUserID, SMTPPWord and DBLogin. The other writes those same fields back. Keeping both beside the parser keeps the field list in one place. The parser itself stays free of globals and easy to test.

The crash reporter's mail options are seeded from SMTPHost, SMTPUserID and SMTPPWord. These are the mail settings as they stand before the command line is read. The storing helper writes back only real settings, so the typed password and the crash fields are not stored.

A test should set a few globals, parse some arguments and check the crash values. Then it should store and check that options were applied, that untouched settings like DBLogin survive, and finally reset the settings to their defaults.